When a project saves a stitch layer, the stored record comes from a PES machine-file copy of the design. That copy cuts long jumps with added trims, adds a jump to the first needle drop and puts a trim before each colour. A project opened again then sews something other than what was saved. The record should keep the layer's stitches exactly as the design holds them, so that decoding it gives them back unchanged.

Right now PES_CreateVORNBuffer builds a whole PES1 file with PES_CreatePES1Buffer and loads it as a PES. It then copies the count byte and palette indices from the PEC header, and the stitch bytes from pes.stitches. So everything the machine writer does to make a file sewable ends up in the project record: trims on jumps past the trim length, a travel to the first stitch, a trim at colour changes. That breaks the round trip through PES_DecodeVORN. The fix is to skip the PES copy. I write the count byte and the thread indices myself from colorList through PES_fileThreadIndex, using the fallback index when there are no colours. Then I encode the stitches as held, shifting by the design centre unless kPESFlagDesignCoordinates is set. The more-than-127-blocks refusal stays.

The header comment should say this: jumps stay jumps at any length, trims stay trims, nothing is added, and without the flag the centre goes to the origin. Tests should pin the exact bytes of a small design with and without the flag. They should also round-trip a set of cases through decode: long jumps, a jump into the next colour, a colour starting with no travel, short and long trims, a first stitch far from the origin, a full long-form jump, a jump that stays in place, and a reused colour. Projects saved in the old format must still load as their PES copy, so that test has to build old-style records on purpose.